Converting a track's heights to the geoid reference is slow on long recordings. Today every fix gets its own geoid lookup through PROJ, so a track with a million fixes means a million grid queries before the heights are ready. Traces move slowly across the geoid grid, so nearly all of that work repeats itself. The conversion should take a small fraction of the time and give each fix the same separation PROJ would give it. As today, a failed lookup must leave every point exactly as it was, with its problem text reported.

Right now ApplyHeightReference fills fixed arrays of kBatch latitudes and longitudes, asks GeoidModel::Separations for each batch, then writes the separation into p.geoid and subtracts it from p.height. Each fix becomes one PROJ vgridshift transformation. If a later batch fails, the loop has to undo the batches it already lowered by adding geoid back to height and clearing it. So the cost grows with the number of fixes, and the failure path needs a rollback.

The grid's nodes lie every 15' (0.25°), and PROJ interpolates bilinearly between the four nodes around a position. A trace stays inside one cell, at most about 28 km across, for many consecutive fixes. So most of these queries land in cells already asked about. I can ask PROJ only for the nodes at the corners of the cells the trace enters, then interpolate each fix between those corners myself. I considered two other options. Caching whole per-fix results would still miss on almost every fix, since positions rarely repeat exactly. Merely shrinking or growing the batch changes nothing about the number of transformations. Querying the nodes does cut the number.

The plan has two passes over the points. The first computes each fix's cell as a row, the floor of latitude over the step, and a column, the floor of longitude plus 180 over the step. It skips a fix whose cell matches the previous one and records the four corner node keys in an unordered_map. Each key encodes row and column as (row + 400) * 2000 + column, which decodes back to a node latitude and longitude. All unique nodes go to Separations in one call; that function already batches internally by kBatch. Non-finite values become 0, as before. The second pass refreshes the four corners only when the cell changes, and interpolates with fy and fx, the fractional positions inside the cell. Because PROJ is called before any point is touched, a failure returns with the points unchanged, and the rollback loop can go.

The edges need care. Latitude rows are clamped to -360..359, so a fix at exactly 90° uses row 359 with fy equal to 1, and its top corners fall on row 360, the pole. Columns wrap modulo 1440, including negative values. NodeKey wraps column + 1 as well, so a cell at column 1439 takes its east corners from column 0 and the antimeridian stays continuous. I compute fx from the unwrapped longitude, so wrapping does not disturb it. One thing still needs a check: that kGeoidGrid really has nodes aligned to multiples of 0.25° from -180 and from the equator. If it does not, the corners I query are not PROJ's nodes, and the interpolation only approximates PROJ's result.

I also want to reflow two long lines in the constructor and in Separations. That does not change behaviour. The new code needs cstdint and unordered_map.

Tests should compare the interpolated separation with a direct PROJ lookup at scattered positions, within a small tolerance. They should cover fixes on both sides of ±180°, at ±90°, exactly on node lines, and runs of fixes within one cell. A test should also check that a missing grid leaves height and geoid untouched and reports the problem.